When the network/update library fails to load, the Persian error message embeds a file path or the loader's own English message. Inside the right-to-left sentence, that path's slashes and segments get reordered by bidi rendering and become hard to read. The path or loader text should display left to right, in its natural order, within the Persian sentence.

Today `loadParts` builds `reason` in four places. When the file is missing, it appends the native-separated path directly after the Persian "file not found" text. On `load()` or `resolve()` failure, it returns `library.errorString()` as is. When the entry returns null, it returns the bare path. Elsewhere this reason probably gets prefixed with the Persian "update part did not load" sentence, so the paragraph direction is RTL. Neutral characters like slashes, dots and colons inside the path then get resolved by the surrounding direction and visually shuffle.

The fix I want is to wrap each embedded LTR fragment in Unicode isolates, LRI (U+2066) before and PDI (U+2069) after. I'll put this in one small helper used at all four sites. I prefer isolates over LRM marks or LRE/PDF embeddings: they keep the fragment's internal order and don't leak direction into the text around it. The Persian prefix itself stays unwrapped.

The existing test for the missing-library case only checks that the reason starts with the Persian prefix and that the file name appears. It should now check that the reason ends with LRI + full native path + PDI, computed from `applicationDirPath()`. That test file will need the `<QDir>` include.